The file-action layer (loading and saving projects, loading program files, inserting an ISP, the file-dialog interface and the ISP choice type) lives in the project library's namespace. It operates on the workbench, though, not on file formats. It should belong to the workbench's namespace. The window's dialog classes and the command-line build should then refer to it there. This keeps the format library focused on formats, and behaviour must not change.

Right now the file actions sit in namespace proj. That file already reaches into model::Workbench, model::kChangeStatusLine and similar names, and it calls proj helpers such as ByteSum and ProjectTrailerLength. I'm moving the whole translation unit into namespace model. It should keep using the format helpers through a using-directive for proj, with a short comment on why. ByteSum is the one call I'll qualify as proj::ByteSum at each use, so the checksum computation reads unambiguously and can't collide with anything of the same name in model. The header declaring FileDialogs, IspChoice, SaveProjectButton and CurrentSaveEntropy probably needs the same namespace switch, and I still need to check it.

The consumers change in step. InsertIspDialog's Choice() accessor and its choice_ member become model::IspChoice. WindowFileDialogs derives from model::FileDialogs, and its InsertIsp override returns std::optional<model::IspChoice> in both declaration and definition, so the override still matches. The CLI Build calls model::SaveProjectButton and model::CurrentSaveEntropy. A rename alone can't change behaviour. The real check is that everything compiles and links with no leftover proj:: references to moved names. Existing load, save and insert-ISP tests should pass unchanged once their qualifiers are updated.